Catalogue tests have no shared catalogue that exercises the awkward cases together, so each test has to build its own small tables. I want one common set of structure tables in the test support code, plus the exact tree text it should print. It should cover category ordering at each level, a fifth level that must not appear, an empty category, and atlases at levels one to four, with and without a file. That way the loader, the printed tree and the widget tree can all be checked against one expectation.

The catalogue logic now lives in a model under catalogue/, separate from the widget. The tool test already compares CatalogueTreeText(LoadCatalogue(sources)) with the program's output, and AtlasSelection and the filter tests work on Catalogue entries rather than on adapter columns. The ordering and visibility rules therefore need pinning at the model level and at the widget level with the same data. Today the test support only provides CatalogueTables and a fixture directory maker, so every test would repeat its own TSV text.

I'll define the tables once as a constant next to DiagnosticCapture in the test namespace, and add a function that returns the expected tree for a given directory. It takes the directory because one path row uses the @DIR@ placeholder, which the fixture probably swaps for the directory it creates, so the expected line has to include that real path. The rows are chosen with deliberate traps. Top categories 1 and 10 and level-2 categories 12 and 11 are listed out of name order, and the expected tree keeps them in database order (Y before X). At levels three and four the order is by name (A-三级 before B-三级, then C-空分类). Atlases 101 and 102 are listed in reverse so that the code order A-1 then A-2 shows. Atlas 106 hangs on level-five category 6, which must not appear, and C-空分类 stays as an empty category.

The expected text also pins the atlas marks. Atlases at levels one and two carry no mark. At deeper levels, 105 gets [√] because it has a path, although its file is named missing.pdf. Atlas 104 gets [×] because it has no path row. Atlases without a path print an empty path column. The header declaration needs a comment that lists these cases.